The Lineal command asks for a "Fecha Desde" and then a "Fecha Hasta" in input boxes, and it checks only that each one is a valid date or left blank. If the operator types a date-to earlier than the date-from, the command carries on, finds nothing, and produces a report that holds only its headings. A backwards range should be caught at the date-to prompt and asked again, the same way an invalid date is. The message should name the date-from it cannot precede, and the typed text should stay in the box so it can be corrected.

Today PideFecha loops on InputBox. Cancel returns nothing. A blank answer or one that IsDate accepts is returned. Anything else is asked again with a first line saying the text is no valid date, followed by the original prompt, and the typed answer is offered back as the default. The only rule in that loop is "blank or a date". Nothing compares the date-to with the date-from, so a backwards range reaches the query and yields an empty report.

The date-to needs a second rule that depends on the date-from already read. I don't want to copy the loop for it, and I don't want a bool parameter that switches on a comparison. Instead I'll let PideFecha take the check as a callable, an Objecion. It returns the reason an answer cannot be taken, or an empty string when it can. The loop keeps its shape: Cancel ends the command, an accepted answer returns, otherwise the reason plus "\r\n" plus the prompt becomes the new question. The current "no es una fecha válida" message moves into NoEsFecha with its wording unchanged. The date-from prompt passes NoEsFecha as it is. The date-to prompt passes a lambda that captures f. It first runs NoEsFecha, so an invalid date is still reported as invalid. Then it compares LeeFecha of both ends by date().

The window side already has this rule in VentanaBase::RangoValido, with the condition !d || !h || d <= h. I'll mirror that here. A blank at either end gives no date to compare, so it passes. The same day at both ends passes because the comparison is <=. The message is built as quote, answer, quote, then "no puede ser anterior a la Fecha Desde, ", then the trimmed date-from and a period. It quotes the answer the way the invalid-date message does. Date formats may differ between the two answers, for example "01/03/2024" against "1/3/2024". Comparing parsed dates rather than text handles that.

Nothing else has to change for the input-box path. PideFecha is in an anonymous namespace, so its only callers are in this file: the two prompts in PideFiltros. Only the date-from prompt needs NoEsFecha passed explicitly. The new include of functional supports the std::function alias.

The test should answer 01/03/2024 and then 29/02/2024. It should then see a third question whose text is the new message followed by the prompt, with 29/02/2024 as the default. Answering 1/3/2024 is then accepted as the same day, and the command goes on to the book question. A second run should give an impossible date-to such as 30/02/2024. It must still be reported as an invalid date, not as out of range. A blank answer after it should be accepted.